The header comments still say copyPictureToClipboard and pictureFileBytes throw core::Error of kind Spreadsheet. The code now reports these failures with the general kinds, such as CallRejected. The comments should name the kind callers will actually see, so that anyone catching these errors checks the right one.

The header promises that copyPictureToClipboard throws core::Error (Spreadsheet) when there is no QGuiApplication, and that pictureFileBytes throws the same kind. Elsewhere, errors have moved to general kinds. The neighbouring Worksheet, Workbook and font-measuring code throws core::ErrorKind::CallRejected for refused calls, and the GEDCOM and workbook readers now describe their errors as DataDamaged. So the Spreadsheet wording here is stale, and it would mislead a caller who switches on the kind. A missing clipboard and a failed encoding both mean the call cannot be served, so CallRejected fits. It also matches what ZipPackage's comments now say.

This is a comment-only edit. The implementations probably already throw CallRejected, but I still need to check them before trusting the new wording. A test worth having calls copyPictureToClipboard without a QGuiApplication and asserts that the error's kind is CallRejected. It should also check the kind pictureFileBytes reports for an unknown format.